In the vehicle name dialog, a field selects all of its text whenever it gains focus. That is also what happens when a message box over the dialog closes and focus comes back. The user loses their caret position and risks overwriting the whole entry with the next keystroke. When focus returns from another window, the field should come back exactly as it was left. Entering a field normally, for example by tab or click, should still select all.

Right now VehicleNameForm::eventFilter reacts to every FocusIn on a QLineEdit by queuing selectAll with a zero-delay QTimer::singleShot, so it runs after the focus change has placed the caret. The filter never looks at why focus arrived. A warning message box popping up over the dialog takes focus away. When it closes, the field receives FocusIn again and its text is selected, though the user never left it on purpose. I plan to read the QFocusEvent reason on both FocusIn and FocusOut. ActiveWindowFocusReason and PopupFocusReason count as another window taking over.

On FocusOut I record the field in a new member, lent_focus_, when the reason is another window, and clear it otherwise. On FocusIn I skip selectAll only when the reason is another window and lent_focus_ is that same field, then clear it. Checking the reason alone is not enough, because returning from a window to a field that did not lose focus that way should still select. A test should show that a message box shown and closed leaves the caret and selection alone, while tabbing into a field still selects all.